LibPreferenceHack blanks the application name, organization domain and organization name while it lives and puts them back when it ends, all by hand. Copying it is blocked by hand as well. This duplicates save-and-restore logic the identity layer should own. The blanking and restoring should behave exactly as it does today.

Today the constructor saves AppIdentity::applicationName, organizationDomain and organizationName into three QString members. It then sets each one to an empty QString. The destructor writes the saved values back, and the copy constructor and copy assignment are deleted so the restore cannot happen twice. AppIdentity already offers a Scoped type that I can build from three strings. It probably saves the current identity, applies the given values, and restores the old ones on destruction. Holding one AppIdentity::Scoped m_blank, built from three empty QStrings, gives the same behaviour without duplicating that logic.

The destructor, the deleted copy operations and the three members then go away. The header needs to include AppIdentity.h. I still need to check that Scoped is non-copyable itself, so the class stays non-copyable without declaring it. I also need to check that Scoped restores in a sensible order when instances nest. A test should check two things: all three values read empty while a LibPreferenceHack is alive, and the exact earlier values come back after it is destroyed, including when they were non-empty.